The game menu has no way to watch the current deal's solution being played out. I want a "Watch Solution" command next to Show Hint. It should be enabled exactly when a hint could be shown, so a stuck player can watch the line play out rather than step through hints one by one.

Right now BoardHeader's menu offers Show Hint, then the screens, Restart Deal, Copy Deal Code, Play Deal… and Quit. The header only emits signals such as hintRequested and leaves the acting to whoever listens. So the new command fits the same shape: a watchSolutionRequested signal and a watch_ action placed right after hint_, with the menu comment in the header updated to list it. I give it no shortcut. While a watch is running a keypress stops it, so a key cannot also start one. In refreshMenu I tie its enabled state to the same gate answer Show Hint uses, board_.takesInput(InputChannel::hint), because starting a watch is just a running hint. A separate condition would drift away from the rule that each item is enabled exactly when it would act.

Adding the item moves every later menu index up by one. The chrome test then expects 10 items, with Watch Solution second and having no shortcut, and its shortcut checks and triggered items each move one index later. The enablement sweep should also snapshot whether a watch is running. The keyboard test needs one more Down press to reach Statistics. The input-gate test gets a watching state in which a key only stops the watch. The view still needs a requestWatchSolution method, and the game still needs its watch controller.